Every storage benchmark binary carries its own copy of the same main routine. Each one sets up the runtime scope, starts storage, runs the Google Benchmark loop, and shuts things down. The copies can drift apart, and adding a benchmark means pasting the boilerplate again. One shared entry point is wanted so all binaries behave identically.

Right now this file's main creates a TMdbRuntimeScope and calls MdbStorageStartup. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls MdbStorageShutdown, and returns 0. The memory/cache benchmark file has the same body word for word, and other bench files probably do too. The ordering matters: the runtime scope has to outlive storage shutdown, and storage has to be up before any benchmark runs. I want that sequence kept in one place rather than trusted to each copy.

I'll move the sequence into a helper, mdbbench::RunStorageBenchmarks(argc, argv), declared in a shared bench header. Each main then forwards to it and returns its result. A macro or a separate linked-in main object would also work. A plain function is easier to read, and files that need extra setup can still wrap the call. The helper should keep the exact order above and still return 0. The bench build targets need the new source added, and any other bench files should be checked for the same copy. A useful test is simply that each benchmark binary still builds, runs a filtered benchmark, and exits cleanly.